OutcomeText builds a repair summary from a fixed lead phrase ("header rebuilt" or "the Exif stream taken out") that can't be changed once chosen. Later steps need to append to that phrase and return it without copying it again. The summary wording for each outcome must stay the same.

Today OutcomeText returns an empty string when Status is 0. Otherwise it picks a lead phrase into `start`: "header rebuilt" if HeaderRebuilt is set, "the Exif stream taken out" if ExifStreamTaken is set, and empty otherwise. It then computes `edits` from EditsText and `completion` from CompletionWords, and branches on whether both are empty. Because `start` is declared const, the rest of the function can only copy it into a new string. It can't add to it, and it can't move it into the return value. That probably means an extra copy or awkward concatenation in each branch.

The smallest fix is to drop const from `start` so later code can append to it or move it out. I'm leaving `edits` and `completion` const, since nothing needs to change them. The branches that build the result still need a look to make sure they actually use `start` this way. A test should pin down the exact text for each combination: header rebuilt or Exif stream taken out or neither, crossed with edits present or absent and completion words present or absent. It should also check that a zero Status still returns an empty string.